Today, every file-added event the camera sends ends the oldest capture in flight, even when the file is never fetched. This includes a movie or other non-photo, a file already saved or queued that is announced again, or one without a usable name. That file is then attributed to a capture that the host will never hear about as its photo. The capture's real photo, arriving next, is taken for the following capture or for none. Only files that are actually queued for download should end a capture in flight.

At present drainEvents calls captureOfAnnounced on the last path component of every FILE_ADDED record and only afterwards hands the record to enqueueDownload with that capture number. Attribution runs before the queue decides anything. A file that enqueueDownload then refuses, as not a photo, as saved or queued already, or as nameless, has still consumed the oldest capture in flight. Its number is then lost, because a refused file never gets an entry in pendingCaptures. The capture's own JPEG, announced later, is matched to the wrong capture or to none.

The fix is to attribute only at the point where the file is actually appended to pendingFiles. I am moving the enqueue body into a private helper that takes an optional capture number. When a caller knows the number, as gp_camera_capture does for its returned photo, enqueueDownload passes it through unchanged. For an announced file enqueueAnnounced passes nothing and the helper calls captureOfAnnounced inside the branch that queues. I am not leaving attribution in drainEvents with a rollback on failure, because undoing a pop from capturesInFlight and the pair bookkeeping is fragile. The drain loop collapses to a single call to the new announced variant, and drainEvents' comment changes to say that only a queued file ends a capture. The header comment for captureOfAnnounced and the file's opening explanation need to state the same rule.

A test should queue an earlier photo, then put one capture in flight. Next it announces a movie and then re-announces the earlier photo; both must be refused. Finally it announces a new photo. That last photo must belong to capture 1, and the earlier one to no capture.